Under a dark colour scheme, the values in the answer boxes can be hard or impossible to read. This is worst in the value table when a worked solution marks some columns as given: those boxes get a light background, but the text keeps the scheme's light colour and all but disappears. The existing dark-scheme test only checks labels, so it misses this. Every value in an answer box, whether typed or given, should stand out from its box by at least 4.5 : 1 in every window, and a test should guard this.

The dark-scheme test today opens every window from a menu entry, gives it a first task and a first verdict, and then measures each visible label on the rendered window. It takes the commonest colour in the label's contents rectangle as the ground and the pixel furthest from it as the text, leaves out parts that other controls cover, and demands 4.5 : 1. It also checks that the drawings keep white paper. Answer boxes are never looked at. `miss` takes a `QLabel` and always uses `contentsRect()`, so it cannot be pointed at a line edit or at a part of one.

The concrete failure is in `WertetabellenDialog::markiereGegebeneSpalten`. When given columns are marked, it copies the box's palette and sets only `QPalette::Base` to `kMarkierung`, which is a light colour. Under a dark scheme the palette's `Text` is light too, so light text sits on a light ground. The fix there is to set `QPalette::Text` to black next to the marking colour. Boxes that are not marked go back to `QPalette()`, so they keep the scheme's own matching pair and need no change.

For the test I want to reuse the measurement instead of writing a second one. I'll widen `miss` so that it takes any `QWidget` and a rectangle in that widget's coordinates. The label check then passes `label->contentsRect()` and keeps measuring exactly what it did before. For boxes I could measure on the grabbed whole window, as the labels do, but some boxes lie on top of each other, and the covering logic would then drop most of their area or measure the wrong one. Grabbing each line edit on its own avoids that. Because the box is then its own window, the child loop only skips the box's internal children, which is fine. I'll inset the measured area by 4 pixels on each side so the frame and the focus frame don't count as ground or text. I'll skip boxes smaller than 12 pixels either way, since there would be almost nothing left after the inset.

To reach the state where the problem shows, the test has to fill every enabled, editable, empty box with a value. I'll use "7", which is probably wrong for most tasks, so a verdict appears as well. Then it presses the check again and opens the worked solution through the button named `Loesungsweg` if it is visible and enabled. Pressing the check is already inlined at the end of `mitAufgabe`, so I'll pull it out into a static `pruefe` helper that both paths call. The 20 ms wait stays inside it.

Edge cases: read-only boxes that hold given values are not filled in, but they are still measured whenever they hold text, and the given values are exactly what matters. Windows without any box, or where every box is empty or tiny, should skip rather than pass quietly. I'll count the measured boxes and call `QSKIP` when the count is zero, the same way the drawing test does. The failure message should name the box by object name, show the first 20 characters of its text and both colours in hex, and give the contrast to two places, so a failure points straight at the offending palette.

The test should pin down that every visible, non-empty answer box in every window keeps at least 4.5 : 1 after a check and with the worked solution open. In particular, the marked given columns of the value table must pass under the dark scheme. The label and drawing tests must keep their current behaviour.